When a file is given the access rights of another file and its owner or group cannot be set, as happens when the job runs as an ordinary user, the copy still gets the source's permission bits and ACL. Those bits and entries then apply to the wrong owner or group and can open the file to people the source never allowed. Any failed copy of rights should leave the file open to its owner alone: mode 0600 and no ACL entries. This should hold even on a mount that refuses ACL changes, as long as the file carries no ACL there.

Today copyAccessRights calls giveOwner, which tries fchown and falls back to setting only the group, and ignores the result. It then always calls giveModeAndAcl and only afterwards checks hasRights. If the chown is refused, the source's mode and ACL still land on a file whose owner and group are different. hasRights reports false, but the file is already open according to rights meant for other principals. giveModeAndAcl keeps the file owner-only only when the ACL step fails. A failure in the ownership step, or a mismatch found by the final check, leaves whatever was applied.

I'll split the owner and group test out of hasRights into hasOwner and check it first, so mode and ACL are never given to a file with the wrong owner. Whenever the result is not exact, a keepToOwner step runs fchmod 0600 and drops the ACL. Tightening inside giveModeAndAcl alone would miss the owner case and the final mismatch, so the fallback belongs at the end of copyAccessRights. Dropping the ACL goes into a removeAcl helper, which setAcl reuses. It accepts success, ENODATA and ENOTSUP as before. For any other refusal it reads the ACL back and counts an empty one as success, since a file with no entries needs no change. I still need to confirm that readAcl yields an empty array, not a failure, when the attribute is absent. The declaration's comment has to say that the fallback is 0600 with no ACL entries.

A test should run the job as another user through setpriv. The held-job helper gains an option for this, and a small tmpfs can serve as the target. The test should check that when owner and group cannot be given, the result has mode 0600 and no ACL. It should also check that a normal run as root still copies owner, group, bits and ACL exactly.